Recorded AVI files play back too short when the camera drops frames or runs slower than the file's frame rate. Today every frame received is written once, so gaps in the camera's timing simply disappear and motion looks sped up. A recording should last as long as the camera actually took to capture it, with each frame shown at its proper time.

Today the processing thread writes each frame to a cv::VideoWriter opened with FFmpeg and a fixed fps, one file frame per received frame. The frame's timing goes only into measureFrameRate, which reads frameClock.elapsed() itself. So when a 15 fps camera loses frames, or the loop falls behind, the file compresses time. OpenCV's writer has no way to place a frame at a time, so I am replacing it with our own AviWriter that takes each frame together with its place in milliseconds, fills the gaps by repeating the picture before, and counts frames it could not write. A RecordingClock turns the receipt time and the camera's FrameTiming into that place. I read the receipt time once per frame and hand it to both the clock and measureFrameRate, so the two agree. closeAvi logs any lost frames. openAvi gets simpler, because the new writer's open takes the name, fps and size directly.

The fixed 30 ms sleep also eats into a 30 fps camera's budget. I will count it from the start of the turn instead. Tests need camera times on frames fed in by hand, and a test with a lossy 15 fps camera. It should check that the file's pictures match the frames shown, that the file holds more frames than pictures, and that its length matches the camera's time span within one interval.